The link status type is no longer a plain enumeration of outcomes. A status now carries an error code, and the names the test doubles here use (`Status::Ok`, `Status::IoError`, `Status::Cancelled`) no longer exist. As a result, the recording wrapper and the burst-feeding fake link in this test file no longer build, and the suites that depend on them cannot run.

The doubles should express the same outcomes in the new vocabulary and behave exactly as before:
- success where they succeeded,
- an I/O failure when failure is injected,
- cancellation when a blocked read is released.

This test file has two doubles that fabricate statuses. The first is a wrapper that forwards to an inner link and records calls such as `open`, `close`, `write` and `cancel` through `note`. It can also inject faults. When `failClose` is set it turns the close result into `Status::IoError`. When `failWrite` is set it returns `Status::IoError` from write. It logs `cancel` with `Status::Ok`. The second double, `BurstLink`, returns `Status::Ok` from nearly everything. Its `read` hands out queued bytes. Once the queue is drained it marks `drained_`, waits until `cancelled_` is set, and then returns `Status::Cancelled`. All of these values belong to the enumeration that is going away, so every one has to be restated.

The new shape, which the TTY link and the other fake link already use, has three parts. Success is spelled `Status::success()`. A failure is made by returning an `ErrorCode` value, which converts into a `Status`. Comparisons are written against `ErrorCode::None` and the specific codes. I follow that convention here.

The substitutions are as follows:
- Plain successful returns become `Status::success()`.
- The injected faults become `ErrorCode::IoError`.
- The released read returns `ErrorCode::Cancelled`.
- The `cancel` note passes `ErrorCode::None`.

I could use `ErrorCode::None` in the return statements too, since the other fake link mixes both forms. However, `success()` reads better where a function simply succeeds, and `note`'s second argument is just a value being logged.

One spot needs care: the ternary in `close`. It chooses between `ErrorCode::IoError` and the `Status` that came back from the inner link. For that to compile, the conditional needs a single common type. That works if `ErrorCode` converts implicitly to `Status` and nothing converts back the other way to make it ambiguous. I'll check how the conversion is declared. If it turns out to be ambiguous, I'll wrap the code explicitly as a `Status`.

Nothing about behaviour should change. The write path still zeroes `w` before failing, and `queueStatus` still reports zero. Tests that drive these doubles should keep passing without edits to their logic. They still need to pin down three things:
- With `failClose`, the caller sees an I/O error even when the inner close succeeded.
- With `failWrite`, nothing is reported as written.
- A read blocked on an empty `BurstLink` comes back as cancelled once `cancel` runs.

Other tests in the project that compare against the old names probably need the same rewording.